Numbers in model files are read leniently. "1O" reads as 1 and "10,5" as 10, and some readers accept hexadecimal or infinity. A bad step is sometimes dropped with no error. Every number a model writes should be read strictly and the same way in every locale. A bad value should be reported, not quietly truncated.

Today each caller reads numbers its own way. The module handler uses tvml::ReadLeadingInt for ids and an istringstream imbued with the classic locale for steps. The MathML element code uses strtod_l and strtol_l in a C locale and accepts any prefix that consumes at least one character. The model handler reads step bounds through FromXmlStr. A leading prefix passes, so typos become numbers. I want one place in the xml header that states the grammar: whole text, surrounding white space allowed, optional sign, digits with an optional fraction, and an exponent only for non-integers. Hex, inf, nan, empty text, trailing junk and overflow fail and leave *value untouched. Underflow goes to the nearest double.

I'll declare three functions: ReadDecimal for doubles, ReadInteger for ints, and ReadExactDecimal returning a boost::rational<long>. Steps and time spans need the exact value, because a double can't hold 0.1 exactly. That is why the header pulls in boost/rational. The callers switch over and report errors where values used to be dropped. Tests should pin down "1O", "10,5", "1 0", "1e", "0x10", "inf", "1e400", padded text, an int overflow, and the exact rational for "0.1".